When files are stamped from their shooting dates, each file's time gets rounded down to an even second and loses its sub-second. Photos dated before 1980, such as old scans, are skipped with ERANGE. A file should get exactly the instant its photo records, in any year.

Today a file's shooting date goes the same way as a date typed on the page. stampOfShootingDate turns the instant into local time, checks the year against firstStampYear and lastStampYear, packs it with packDosDateTime and unpacks it with stampInstant. That drops the odd second and the nanoseconds, and any year outside the packed range comes back false, so the file ends up with ERANGE. The packed form suits a typed date, which the page shows and reads back. A recorded date needs neither, so I will put the ShootingDate's seconds and nanoseconds straight into the timespec. I will not try to widen the packed range. The only error left on the shooting-date path is ENODATA for a file with no date.

In the header I need to update the comments on fromShootingDates and on the run. The run comment still mentions ERANGE for a year outside the packed range. That still holds for the page's own date, so it stays. The test should pin down an odd second, sub-seconds both with and without an offset, a 1975 scan stamped as it is, and an undated file left alone with ENODATA. It should also check that the journal still restores each file's old time.